When a controller answers a read with a value that does not fit the variable's data type, for example BOOLs sent for a DINT, the command-line tool's read should not print that answer as if it were the value. Instead the whole read should fail the way other failed reads do. It should print one line on standard error that names the variable and what was sent, such as "read failed: DB1.Count: type mismatch: BOOL array for DINT", print nothing partial on standard output, and exit with status 3.

Today PlcSession::read runs readInChunks against the real client. It walks the resulting items, throws StepError{"read", S7_ERR_READ} for a refused item and otherwise pushes the item's value text. The core's ItemReading already carries an optional mismatch, but the session never looks at it, so a wrongly typed answer's text flows out as though it were the value. A StepError doesn't fit this case. The library call succeeded, so there is no library code to report, and the useful facts are the variable's name and the TypeMismatch text.

So I'll add a ValueMismatch exception, derived from std::runtime_error, whose message is "read failed: {name}: {mismatch.text()}". The read loop will index items so it can take variables[i].name, and it throws on the first mismatched item in order. A refused item keeps throwing StepError and is checked first for each item. main gets a matching catch that prints what() and returns kExitFailed, and its header comment should say that exit 3 covers this case. I'm not downgrading the item to a null value and printing the round, because a script reads everything or fails as a whole, and that rule already holds for refused items.

The simulator won't send mismatched answers, so the test needs fakes. PlcSession will take ReadCalls, defaulting to the library's, keep them, and pass them into readInChunks. The test should pin down three things. A clean round through the fakes yields "100", "200" and "300". Flagging object 2 makes read throw with exactly the DB1.Count message. jsonValue still returns null for a Mismatch-kind text and never turns it into a number or a boolean.